Device templates cannot carry worked examples today. An author has no way to state that a given uplink payload should decode to certain field values and have the template check flag it when it does not. Templates should accept such examples. Each example's hex payload should go through the same validation the server's uplink data gets, so a malformed payload in a template is reported in the same terms as a malformed uplink from the server.

In this file, isHexBytes sits in an anonymous namespace and takes a QJsonValue. It returns false for anything that is not a string. Otherwise it requires an even number of characters, all of them 0-9, a-f or A-F. refusalOf uses it on the data key and builds the refusal "data [...] is not an even number of hex digits". The new example checker in the template code needs this same rule for each example's payload. A second copy of the rule would drift, so I want one shared function.

To share it, I move isHexBytes out of the anonymous namespace into the API namespace and declare it in the header next to SApiDeviceData. I also change its parameter to const QString&. The template side probably already has the payload as a string once it has checked the JSON type, and the "is it a string" test is really a JSON concern. So refusalOf now checks data.isString() itself before calling isHexBytes on data.toString(), and its behaviour and message stay the same. An empty string still passes, because zero characters is an even count. That matches the old logic.

The other side needs work too. The template checker must include the header, test the payload text, and report "payload [...] is not an even number of hex digits". A test for that should feed an odd-length payload. The device-data refusal tests should still pass for a non-string data value and for odd-length or non-hex strings.